The Controls page lets a player rebind keys and pad buttons, but those choices are not kept. The settings file neither saves nor restores them, so every restart brings back the defaults. Rebound keys should be written with the other settings and read back at launch.

Right now LoadSettingsFile reads the desktop choice, the volume (rejecting anything outside 0 to 1 through badValue) and reduceFlashing. SaveSettingsFile writes those same fields into the JSON and hands the text to ReplaceFileWith. Settings now carries a bindings member that defaults to DefaultKeyBindings(), but neither function touches it, so any rebinding made on the Controls page disappears when the game closes. I want the keys' JSON handling to live beside KeyBindings, not spread across this file. So I call ReadKeyBindings(json, path, settings.bindings) after reduceFlashing is read and WriteKeyBindings(json, settings.bindings) before the dump. Passing path lets the reader report bad entries against the file the same way the other fields do.

An older file with no "keys" or "pad" entries should probably leave the defaults unchanged, and the reader still needs a check that it does. A test should pin down a round trip: change a binding, save, load, and get the same binding back. A second test should load a file without bindings and expect DefaultKeyBindings().